The native inferencer backends each carry their own copy of the same scaffolding. Each one keeps a handle to its own module for attribute lookups and interns its attribute names behind a one-time guard. Each one also removes its instance resources by name in a hand-written loop. On top of that, the TFLite backend has its own check that rejects a call passing both `x` and keyword inputs. The copies can drift apart, and every new backend has to repeat them. The shared pieces should live in one place, so that all backends behave the same way and TFLite's user-visible behaviour and error message stay as they are.

Today the TFLite module stores `m.inc_ref()` in a global handle at init, and its `mod_attr` looks names up on that handle. Init interns nine attribute-name strings (`tflite_interpreter`, `_input_ids`, `set_tensor`, `invoke` and the rest), guarded by `s_interpreter == nullptr` so a second init does not intern them again. `_dispose_all_resources` fetches `_delete_instance_resource` and calls it once for each of five names in a fixed order. The CoreML module repeats the module-handle pattern, the guarded interning and the dispose loop almost line for line. That duplication is the real problem. I want a shared support header in the runtime directory that both backends include.

For module attributes I will replace the raw handle and free function with a small object that is bound to the module at init and can be called with a name. Call sites like `mod_attr("tf_lite")` then stay the same. It has to keep the module alive for as long as the old `inc_ref` did, which is probably the life of the process. For interning, one helper will take pairs of slot pointer and string. It has to keep the current idempotence, so that a repeated init neither leaks nor replaces the interned objects. I will probably check each slot for null rather than only the first one. The dispose helper takes `self` and a list of names. It must look up `_delete_instance_resource` and call it in the given order, letting any Python error propagate exactly as the loop does now.

The predict path is the delicate part. After `split_predict_args`, TFLite counts the keyword names. If `x` is non-null and more than zero keywords remain once `x` itself is discounted (when `call.x_keyword >= 0`), it raises ValueError with the "Please specify explicitly" message. `x` counts as null when it is `Py_None`. I intend to fold this check into a sibling splitter, `split_predict_inputs`. Any backend that accepts multiple named inputs then gets the same rule and the same text, and the message constant leaves this file. I am keeping `split_predict_args` as it is rather than adding the check there, because other callers probably rely on it accepting keywords alongside `x`. I still need to look at those callers before settling on this.

The edge cases for the folded check need care. Passing `x` by keyword with no other keywords must be allowed. So must passing `x=None` together with named inputs, and passing `x` positionally with no keywords. Passing `x`, positionally or by keyword, together with any other keyword must fail before the interpreter is touched. The new splitter has to treat a `None` value for `x` exactly as the current code does, or it will start rejecting calls that work today.

A macro would also remove the repetition, but it would hide the lifetime and error behaviour, and it would not help CoreML's dispose lambda. Leaving the both-inputs check inline in TFLite would keep it out of reach of the other backends. I will change CoreML in the same pass so the two modules stay in step. Any other backends with the same pattern still need a look.

Tests should pin down a few things. Predict with `x` plus a named input raises ValueError with the unchanged message, and the accepted forms still run. `_dispose_all_resources` removes all five attributes. Importing or reloading the module twice leaves the interned names usable. Module-level attributes such as `tf_lite` and `BaseInferencer` still resolve through the new lookup.